Far avatars are meant to be drawn from pre-made pictures of the model, but in the real window the pictures come out wrong or empty. They are taken while the window is not yet showing. They are also read from the bottom-left of the buffer, which the console covers, when they should come from the view. The result is that distant avatars do not look like the model. Pictures should be taken correctly once the window actually shows, whatever the view's offset.

Today InitScene calls MakeAvatarPictures after LoadWorldFile and SetPositionAreaAround. At that point the window has not been shown, so the back buffer may have no pixels to read. TakeDirection also draws each direction and then calls glReadPixels at 0,0. That ignores the viewport, which in the window starts above the console. So the readback probably takes pixels from outside where the model was drawn. The fix has two parts. First, pass viewport[0] and viewport[1] into TakeDirection so the read matches where the model was drawn. Second, defer the capture with a flag that RenderFrame checks before its glClear. That frame's clear then wipes the scratch area, so no extra cleanup is needed.

The header comment should say the capture works in the viewport's lower left, that the window must be showing, and that failure covers the case where nothing can be read back. The CrowdDrawing test should copy the window's layout with SetViewProjection at y = 60. It should assert that no pictures exist before the first Frame() and that they do fit afterwards. The existing checks that near and tilted avatars are still drawn whole should stay.